The demo command keeps each effect's whole rendered output in memory, then writes it to disk and measures its peak and RMS in separate passes. Its progress bar counts twice the input length to cover rendering and writing as two stages. Long inputs therefore cost memory in proportion to their length, and the bar describes two passes where one should do. The demo should write each effect's audio while it renders and report the same output levels and refusal warnings. A failed effect must still leave no partial file behind.

Right now `RunDemo` calls `Render` to get a whole `RenderedAudio`. It hands that buffer to the path-based `WriteAudio` with a progress offset of `dry.Frames()`, so the bar spans `2 * dry.Frames()`. It then passes the same buffer to `MeasureLevels` and `WarnOfRefusals`. `Render` is moving to push blocks into a `BlockSink` and return only a `RenderReport`. The path form of `WriteAudio` is losing its progress arguments. So this loop no longer compiles as written, and the full buffer it relied on goes away.

I still need the output levels for the table. I don't want to read the file back after writing just to measure it, and I'd rather not teach the writer about metering. Instead I'll wrap the writer in a small local sink that feeds each block to a `LevelMeter` and then forwards it. `LevelMeter::Add` takes an interleaved sample count, so the sink must pass `frames * channels`, not frames. The wrapper lives outside the inner scope so its meter can still be read after the file is closed. The bar shrinks to `dry.Frames()` because there is now a single pass.

Inside the scope I stage the file myself. The `StagedFile` is declared before the writer, so if rendering throws, the writer's destructor closes the handle first and the staged file is then discarded. `Finish` must come before `PutInPlace`. A test should check that the written file and the reported peak and RMS match what the buffered path gave for the same effect. It should also check that a failure mid-render leaves no output file.